The interpreter has a fast path for integer arithmetic and comparison operators, but the remainder operator is not part of it. So every remainder between two small integers goes through the full native call. Remainder should get the same fast handling as add, subtract and multiply. Results and errors must stay exactly as they are now, including division by zero and the one case that overflows. Separately, evaluating a set-word assignment pushes a whole native stack frame only to hold one value, and that overhead should go away.

Right now `kFastActions` maps only the add, subtract and multiply action slots to `Fast` kinds, plus the comparisons that come through natives. `integer_result` computes the result for two `int32_t` operands, or returns false so the real action runs and handles promotion on overflow. Remainder has no `Fast` value, so it always takes the slow path. I'm adding a `remainder` kind and mapping `Slot::remainder` to it. In `integer_result` I handle two cases. When `b` is zero, I return false so the action raises its own error. When `b` is -1 and `a` is `INT32_MIN`, C++ `%` is undefined, so I return false there too and let the action do whatever it does now. I'll update the comment on `integer_result` to say false also covers cases the action raises an error for. C++ `%` truncates toward zero, and I still need to confirm the existing remainder action gives the same sign for negative operands. Tests should cover positive and negative operands, a zero divisor giving the same error as before, and `INT32_MIN` by -1.

For set-words, `expression` currently calls `stack::mark` with a native frame type, evaluates the right side, reads the value from `g_args[0]`, stores it, and unwinds. The frame's only real job is to hold a slot. I'll drop it and keep the value directly: save `start = g_top`, evaluate, then store from `*start` and set `g_top` to `start + 1`. On a non-normal status I reset `g_top` to `start` and return the status, which replaces the call to `abandon`.

I need to check that the right-hand expression's result really lands at `start`. I also need to check whether anything relied on that frame, such as error backtraces naming the set-word, or `abandon` doing more than resetting `g_top`. Tests should cover chained assignments like `a: b: 1` and an error or throw raised inside the right side.